When a save is handed to the background file writer and the writer has already started putting it on disk, asking for that file's pending contents returns nothing. Callers then see neither the new bytes nor the finished file. They should get the in-flight bytes until the write completes.

Today `pending()` only looks in `waiting_`. The `run()` loop takes the front path from `order_` and removes its bytes from `waiting_` with `take()`. It sets `busy_` and unlocks the mutex, then calls `writeFileAtomically`. For that whole span the data lives only in local variables of the worker thread. A reader that checks `pending()` first and then falls back to the disk probably gets stale contents, because the atomic write has not landed yet.

I am keeping the in-flight path and bytes in members guarded by the same mutex. `pending()` then checks `waiting_` first, so a newer queued write wins. After that it returns the in-flight bytes when `busy_` is set and the path matches. I could leave the entry in `waiting_` until the write finishes. But `write()` may replace it meanwhile, and the worker would then have to tell whether its bytes were superseded, which is messier. The worker copies the members into locals before unlocking, so the disk write never touches shared state unlocked. After relocking it clears the members. The header needs the two new fields. A test should block the writer mid-write and check that `pending(path)` returns the bytes. It should also check that a newer `write()` to the same path takes precedence, and that `pending()` returns nothing once the write is done.